Every Traktor engine keeps rasterised columns up to the full 72 MiB cache budget. That is wasteful when many small engines exist, such as one per lane, each drawing a single small picture. Lanes should be able to ask for caches sized to what they actually draw, while other callers keep the current behaviour.

Today Traktor's ColumnCache always grows to kColumnCacheBudget. Besides evicting when inserts reach the budget, and clear, it only sheds entries through drop_before, once buckets leave the retained audio. A lane creates its own engine through create_for_modes and renders one small picture. So each lane can hold up to 72 MiB of columns it will never show again, and the memory adds up with the number of lanes. I want a per-handle choice. The caller passes an option at creation, Processor keeps it (so kv_reset can rebuild with the same options), and the factory hands a cache policy to the Traktor family only. Traktor stores the policy in policy_, and its constructor defaults it to budget, so existing callers are unchanged.

Under last_view, render sizes the cache at about twice the buckets spanned by the current picture. Two pictures means a scrolled view still reuses most of the last render. The +2 covers partial buckets at the edges, and the result is capped at the fixed budget. Resizing on every render follows the view; a fixed smaller constant would not. set_budget has to evict the oldest entries at once when the budget shrinks. Tests should check that a last_view handle never holds more than that bound after a render, that it never exceeds the fixed budget, and that the policy survives a reset.